The file-name tests for the dialog do not follow the project's formatting rules, and neither do their sibling tests for display names, code pages and process start. Class and struct braces sit on the same line. Short loops and ifs are crammed onto one line. Trailing comments use two spaces before the slashes. Long initialiser lists are wrapped by hand. Running the formatter over them produces noise that buries real edits in later reviews. The files should be brought into the standard style once, with no change to what any test does or checks.

The test file for file names in the dialog is correct but hand-formatted. The `Name` struct, the `FileNames` fixture and the local `Case` struct all open their brace on the declaration line. Several loops and conditionals put their body on the same line as the header. Examples are the two `for` loops that remove and rewrite `l`, `s` and `folded`, the `if (c.asked)` before `ExpectMessage`, and the `if (name == c.chosen) continue;`. The trailing comments in the `Names` table are padded out to a column, and the namespace closes with two spaces before its comment. None of this matches what the formatter produces, so anyone who formats the file on save gets a large unrelated change mixed into their work.

The goal is formatting only. I want the file to be exactly what the formatter emits, so that running it again changes nothing. That means running the formatter over the whole file rather than hand-fixing the obvious spots. A partial fix would leave the next person with the same problem. The sibling test files in the same area show the same habits: one-line loops, same-line struct braces, joined string literals. They get the same treatment so the group is consistent.

One spot needs care: the adjacent string literals such as `"\xC5\x81" "ab"` for `OddFolder`, and `"\xC5\x9B" "ab"` in the program-folder test. They are split on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would read `\x81ab` as a single, out-of-range escape. The 'a' and 'b' would be lost and the folder name would silently change. The formatter puts each piece on its own line, which looks odd but keeps them separate. I have to make sure nothing merges them. The same applies to the code-page tests, where literals like `"\xA3" "1.00"` and `"\xE2\x82\xAC" "5"` are split for the same reason.

The other visible effects are cosmetic and harmless. The `cases` table in the overwrite test gets packed several entries to a line. The `expected` vector of names is realigned into columns. The ternary in the percent-encoding loop is rewrapped. The long `StartProgram` call is re-indented. The order of entries in every table stays the same. That matters little, because `expected` is sorted afterwards anyway and, though the `cases` array is iterated in order, each case starts by removing the three files. Only whitespace and line breaks move, never tokens.

I should not reformat anything outside these test files as a side effect, and I should not touch the test logic. The comments stay word-for-word; only the spacing before them shrinks. If the project has formatter settings that differ between directories, I need to check that these files pick up the same configuration as the rest of the tests. Otherwise the result probably will not be stable.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before. In particular, the listing of files in the temporary folder must still equal `expected`, and `FilesIn(temp / OddFolder)` must still hold only `Cena.csv`. Those two checks would catch any accidental change to the escaped names. Running the formatter a second time over each touched file should produce no edits, which confirms the output is settled.